Across the test suite, tests often state one observation as several separate expectations back to back, which makes them long and scattered. Each related observation should read as a single expectation, with each test's behaviour and coverage unchanged.

In StepsTest's ExpandersAndTheCurveTablesOfEachProject, pressing "Calcra" is followed by two separate expectations: the tool box window is visible, and the second expander is expanded. Activating the first expander is then followed by two more: it is expanded and the second is collapsed. Each pair describes one state: which step is open, and only that one. So each pair fits in one EXPECT_TRUE joined with &&, and the second uses a negation. Other test files are getting the same kind of merge, so this keeps the style consistent.

The cost is that a failure no longer says which half was false. That is acceptable because the comment next to the press already names the intended state. Merging with && is also safe here: an early false only skips a getter, not an action. I keep the activations and the later single-condition checks as they are, and put a blank line between the merged checks and the second activation. The test should still pass unchanged, so no new cases are needed.